Several test and tooling sources build strings by adding a string literal to a std::string with operator+, and that pattern probably trips a compiler diagnostic in our build. The manifest-string test table builds its JSON documents this way. These sources should build cleanly, while every test document keeps exactly the same bytes and the same expected results.

In the UiManifestString test, the table in TakesTheFirstTopLevelStringThatFits builds three of its documents by concatenation. Each one joins a raw string literal such as R"({"buildTime":")" with a generated value (v62, v63 or v64) and a closing R"("})". That is the literal-plus-std::string form of operator+, which I am moving away from in this file and in the others. The other cases are whole literals and need nothing. Writing each concatenated case out with append would make the table row noisy. So I will add a small helper next to manifestString that takes a key and a value and returns {"key":"value"}, built with append onto a std::string. The three rows then read as member("buildTime", v62) and similar.

The helper must give the same bytes the old expressions did: no spaces, and the value quoted as is. The cases depend on length. A 62-character value fits capacity 64. A 63-character value gives an empty result at capacity 64. The 64-character sha256 value fits at capacity 80. The test should still pin down those three results, and the rows that use literals stay exactly as they are. The other sources with the same pattern (the /proc path building, the Xvfb display and lock names, the error messages) get the same append-style rewrite, with no change in behaviour.